In non-strict mode, domain_to_ascii accepts a label whose Punycode decodes to text beginning with "xn--", such as "xn--xn---jqa". UTS 46 refuses such labels even when hyphen checks are off, so these hosts should fail. Ordinary labels with "--" in positions three and four, like "ab--c", must still pass.

Right now the non-strict path calls uidna_nameToASCII_UTF8 twice, once to size the buffer and once to fill it. It rejects the input only for errors outside the bits we ignore, and the hyphen bit is among the ignored ones. ICU reports a decoded label that starts with "xn--" under that same hyphen bit, so our mask drops it and "xn--xn---jqa" gets through. I can't just stop ignoring the hyphen bit. That would also reject "ab--c" and leading or trailing hyphens, which the URL rules allow in this mode.

My plan is to move the two-call ICU sequence into a helper that takes the conversion function as a parameter. I run the ToASCII result back through uidna_nameToUnicodeUTF8. Then I check whether any dot-separated label starts with a case-insensitive "xn" followed by "--". If any label matches, or if the second pass fails, I return "Invalid domain". Tests should cover both "é.ab--c" passing as "xn--9ca.ab--c" and "é.xn--xn---jqa" being refused. Both need a non-ASCII label so they reach the ICU path.